The Tourney menu's "Edit Colors" and "Change Font" items do nothing when chosen. Both should work on the active chart. The font dialog should behave as one dialog shared by all charts, opening with the last font picked in it so that users aren't made to re-pick.

Today the main window wires both menu entries to empty lambdas. It keeps only a guarded pointer to the format form. I want the colours window to work the same way: a single instance held in a QPointer, built from the active chart the first time, then shown, raised and activated on later calls. If no chart is open and no colours window exists yet, it should quietly do nothing. Change Font goes to the active chart. The chart has to ask the main window for the dialog's preset and report back the font chosen, because the remembered font belongs to the application, not to any one chart.

I store that font as an optional ChartFont member, so the header now needs the full ChartFont definition from chartmodel.h. A forward declaration is not enough for an optional member or an inline setter that copies it into that member. Before the first pick, the preset is Small Fonts at size 7. The exception is the 64-player single-elimination template, which gets size 7 with an empty face and does not store a preset. The scripted prompter's recorded presets let a test pin both cases down. A test should also check that a cancelled pick leaves the chart untouched.